Three places in the test and benchmark code each carry their own copy of the code that reads the process's memory figures from /proc/self/status and resets the peak-resident counter. The copies have drifted: they take field names in different forms, with or without the trailing colon. I want one shared way to read these figures and reset the peak, used everywhere, so the memory checks in tests and benchmarks measure the same thing and can't drift apart again.

Right now the picture-loader test has its own `peakResidentKb`, which looks only for "VmHWM:" and cuts six characters. The Form1 bad-input test has `statusKb(field)`, which adds the colon to the field itself. The benchmark has a `statusKb` that matches the raw prefix, so its callers pass "VmHWM:" and "VmRSS:" with the colon. All three have an identical `resetPeakResident` that writes "5" to /proc/self/clear_refs. Each reader returns -1 when the file can't be opened or the field is missing. Only the Form1 test guards against that, with `residentBefore > 0`.

I'll move both functions into a shared `ProcessMemory` header with `statusKb` and `resetPeakResident`, and have every caller pass the bare field name, like "VmHWM" or "VmRSS". That matches the Form1 form. Appending the colon inside the helper stops a short name from matching a longer field that merely starts with it. The benchmark's prefix match could do that, which is why it needed the colon at its call sites. Keeping -1 as the failure value leaves the existing checks unchanged: the 64 × 1024 kB bound in the claims test and the growth limit in the Form1 test. The build setup for both the test and benchmark targets probably needs a look so the header is reachable. A quick check worth pinning down is that `statusKb("VmRSS")` is positive on Linux and an unknown field gives -1.